The find dialog's results table is awkward. The port column shows the raw device path, while the port chooser in the main window shows a friendlier name. The columns only refit after a hit and can be cut short, because the last column stretches and the dialog never widens to hold them. After the operator picks a hit and connects, the dialog stays open, even though it has done its job. The table should show each port the way the chooser does, with the full path on hover. Every column should be whole, with the dialog widening as needed but staying within the screen. A successful connect should close the dialog.

Today onPortScanned puts hit.port straight into the first cell and calls resizeColumnsToContents after each insert. The header stretches its last section. The columns are sized, but nothing makes the dialog wide enough, so a long path or a wide English caption can be clipped or force a scrollbar. connectRow just returns whatever connectTo returns, so the dialog lingers after a successful connection.

For the names, I'll use myCombobox::shownName, so the table shows the same text the chooser does. The raw path goes into the item's tooltip so nothing is lost. For the widths, I'll set the header to ResizeToContents and turn off the last-section stretch, so each column takes its cell or caption width. Letting Qt resize only the sections doesn't help if the viewport is narrower than their sum, so I'll add a fitTable step. It resizes the sections, and if the dialog is visible it activates the layout and compares header->length() with the viewport width. If the header is wider, it grows the dialog by the difference, capped at the screen's available width. If screen() is null it falls back to the uncapped width. It skips the resize when hidden, because the geometry isn't meaningful then. I'll call it from retranslate, which runs after every scan result and on language change, since captions change width too. That replaces the per-row resizeColumnsToContents.

For closing, connectRow will call close() only when connectTo succeeds and still return true. A scan still running on other ports presumably stops via the existing closeEvent path, which I should confirm. Failure keeps the dialog open so the operator can try another row. On the main window side, connectTo in the link panel should select the port the way the chooser's own list does, rather than adding the raw path as text. That probably means a choosePort helper on the combobox.

The test in findConnectsInOneClick should check several things. The hit row's text should equal shownName and its tooltip the full path. Each column should be at least its cells' sizeHintForColumn and the header's sectionSizeHint. The header's length should fit within the viewport. After Connect, the dialog should become invisible, and the chooser's current text, data and tooltip should match the entry its own refreshed list gives for that port.